The SureColor (CStrObEpsonScTx000) tests check the object's bytes and identification texts only in-process. Nothing checks the same object end to end through the kvxspool command-line tool. We want to know that a job built with `create` from a hand-written device document round-trips. `objects` should show that document intact, UTF-8 job name included. `raw` and a print to the simulated printer should give exactly the bytes the library produces on this machine, with its user and computer identity. `settings` should change black-ink mode, report the expected note, and change both the stored document and the bytes.

Today this test file builds SureColor objects directly and parses their Epson command run with ParseEpsonRun. It checks remote commands such as JX, MI and IK against hand-built expectations, as in the test that identification texts are cut at characters. None of it touches the kvxspool binary. So a regression in the tool's create, objects, raw, print or settings paths for this device class would go unnoticed, even if the library itself stays correct.

I plan to add a fixture that only compiles when KVX_TOOL_PATH is defined, so builds without the tool are unaffected. In SetUp it writes a job JSON with one section of kind 2, holding a CStrObEpsonScTx000 whose m_strDevData is a fixed document. That document sets PDX/PDY, MSH/MSV, a job name "Banner é" with a non-ASCII character, and DevParms with MEM 2, MIN 128 and BIM 0. It then runs `create` into a temp .kvl. I am deliberately not hardcoding the expected bytes. ExpectedRaw builds the same object in-process via ReadDocument, sets m_eBlackInkMode and calls RawBytes. The tool and the test then share one source of truth, and the identification, which depends on the machine, matches on any host.

Comparing against the library alone could hide a shared bug, so I also pin the identification itself. I take UserName and ComputerName from kvx::Identity() and cut them to 16 bytes. Then I check that the JX payload contains tag 0x0C and tag 0x0D, each followed by a length byte and the name. I also check that the job name appears after the 0x08 0x09 prefix as UTF-8 bytes, not as UTF-16 or mangled text, and that MI is 0, 1, 128, 0xFF. The `objects --json` output must report class CStrObEpsonScTx000, version 1 and field m_strDevData, and its document must still contain `<MIN>128</MIN>` and the UTF-8 job name.

For printing I point `print` at a sim port whose config accepts 5000 bytes per write, and ask for a transcript. I concatenate the hex of every Write entry and compare it with the expected raw bytes. I also assert that no MessageBox call occurs, since a dialog in a headless run would mean something went wrong.

For settings I run `--set "Black Ink=Both (any medium)" --ok --out edited.kvl --json`. The report should say applied and carry exactly one note. That note should equal string 20843 in en-US, loaded through LoadString, which is why the StringTable header is needed. Stderr should carry the matching "note: The usage of photo and matte black ink together" line. The black-ink list (control 1411) should offer item data 0 through 3. The edited document must show `<BIM>3</BIM>` and keep `<MIN>128</MIN>`. Its raw bytes must equal ExpectedRaw(BIM_BOTH_ANY) and contain the IK remote command with 0, 0x71.

This relies on helpers from support/ToolProcess.h, namely RunTool, TempFolder, WriteFile, ReadFile, ObjectRawHex and LowerHex, plus nlohmann/json. Both probably already exist for other tool tests, but I need to confirm that ObjectRawHex and the sim port's transcript format match what I assume. I also need to check that the test build defines KVX_TOOL_PATH for this target.